"sin3!" can be read two ways: as sin(3!) or as (sin 3)!. The parser fixes one of these today and gives no choice. This should become one more selectable reading rule, so that every combination of readings can be enumerated and compared like the other ambiguities.

At present allReadingRules builds 16 combinations from four bits: power associativity, sign binding, implicit-multiplication binding and j-minus. In the function parsing path, the argument is read with primary() and then negated when the sign was in front. After that, realOf takes it. No factorial is applied inside the function, so "sin3!" probably always means the factorial of the function's result. I am adding factorialInsideFunction to ReadingRules with a default of false, so the current behaviour stays the default, and I am extending the enumeration to 32 combinations using bit 16. The aggregate initialiser has to gain the new field before branchTurns.

When the rule is on, every trailing '!' right after the argument is consumed, and factorial is applied each time before negation. This means repeated "3!!" binds inside the function. The generator's factorial operands now include values that only become whole once computed, such as "(1/3*3)!". A test should check that sin3! gives sin(6) under one rule and (sin 3)! under the other.